The command-line tool checks its inputs and output name with its own code, separate from the library's request checks. The two can disagree in wording and in what they accept. The tool should refuse a bad run through the same checks and messages the library applies, so both behave alike.

Today the tool has its own check_inputs and check_output. They print "No input files specified", "Cannot access input file", "No output file specified" and the output-is-input error themselves. add_input also refuses a name once the table holds MAX_INPUT_FILES entries. The library now has rss_check_request, which performs these same checks and reports through a sink. I want the tool to build an rss_request_t and call that function, writing to a console sink, which I declare in this header. Only the overwrite question stays in the tool.

The input limit also has to move into the request check. To do that, the table gets room for RSS_MAX_INPUTS + 1 names. Argument parsing stops as soon as the count goes past the limit, and rss_check_request then reports "More than %d input filenames". I drop MAX_INPUT_FILES. Tests should pin down the following:
- Exactly RSS_MAX_INPUTS inputs are accepted.
- One more is refused with that message.
- An output that is also an input is refused even with -Overwrite, because the request check refuses it before the overwrite question.
- A missing output name gives the same text as before.